The order window test that checks components can be found by name covers far more than it should. It demands that almost every control, from buttons and tab sheets to plain edits and image buttons, be reachable through its object name. That ties the test to the form's internal layout, so any rename or restructuring breaks it even when nothing visible changes. The test should require name lookup only for the components that carry a dictionary text, which is what language switching relies on.

Today `ComponentsAreFoundByTheirNames` loops over a long literal list and asserts that `form->findChild<QObject*>` returns non-null for each name. The list mixes components whose captions, hints or items come from the dictionary with ones that never do, such as `btnViewHis`, `edTC001`, `edTC004`, the `TabSheet1` to `TabSheet8` sheets and `gdBody1IButton`. Lookup by name is needed for the first group, because that is how a language's texts reach the controls. For the second group the test only freezes the form's current object tree, so it fails on harmless refactors and tells nobody anything useful. Some of the dropped controls are still reached through direct members elsewhere, for example `form->btnCopy` in the dictionary test, so dropping them here removes none of the real coverage.

I am cutting the list down to the components that carry dictionary text and adding a comment saying that this is the rule. The alternative is to keep the full list and update it by hand on every rename, which keeps the brittleness I am trying to remove. I keep `PopSearchs` in the list because the lines right after the loop read its actions into `items`. If the lookup were dropped while that code stayed, a missing popup would turn into a crash instead of a clear failure. The `<< name` message on the expectation stays, so any failure still names the missing component.

The narrowed test should still catch a component that a language case loses by name, including the popup, panels, combos, memo fields, grid editors and `MemStrs`. It should stop caring how the rest of the window is built. Other tests in the suite are being trimmed of over-specific assertions alongside this one. Whether the remaining names are exactly the full set the dictionary touches is probably worth one more look against the form's dictionary entries.